The Gaussian blur's inner weighing step is slower than it should be. Every weight class, including the most common four-term case, goes through a general loop over its terms. Blurs are applied often to large images, so this hot path should run faster without changing its results.

In WeighClasses, the lambda for each GaussianClass loads the first term's sixteen 16-bit values into low and high at term[0]. It then loops from t = 1 to c.count, adding each further term with _mm_add_epi16. The comment I plan to add says most classes have four terms, meaning eight pixels. For those, the variable-count loop adds branching and probably stops the compiler from unrolling or scheduling the adds well.

I will move the two-add body into a small add lambda. When c.count is 4 the lambda calls add(1), add(2) and add(3) directly and returns. Any other count, including 1, still goes through the generic loop. The sums come out the same because the terms and their order do not change. A test should compare blur output for several sigma values, so that classes of sizes 1, 4 and others are all covered, against known-good output. In the same effort, CompactColours now packs eight pixels into three 64-bit stores and stops writing past the end of out. That lets rows shrink to kGaussianRow.